The device selection dialog treats the main window, the tree debug form and the note form as optional. Every use is guarded by a null check, and when a peer is missing the dialog quietly does less: it skips recording the selected device, skips showing notes, or places itself somewhere arbitrary. The program always has these forms, so the guards only hide wiring mistakes and clutter the code. The dialog should require its peers when it is made and then use them directly, so that incomplete wiring shows up at construction and not as silently missing behaviour.

Today TDevSelectForm is built with only a parent widget. Its peers_ member holds pointers to the main form, the tree form and the note form, and these are filled in later. Each place that touches them first checks for null. PlaceBelowMainWindow falls back to the dialog's own y() when there is no main form. SetupDevList skips writing the current manufacturer and device back into the edits. OKBtnClick, ActivateStoredDevice and UseDevice skip updating the main form's Current() record, and OKBtnClick also skips its DeviceChanged notification. DbgDevTreeClick and ShowNotes return early, and LoadDevelopmentDLL loads the development DLL without program facts.

None of these fallbacks is a real mode of operation. The program always creates all the forms, so a missing pointer can only mean the wiring is wrong. When that happens the dialog keeps working but drops part of its job. A device can be activated while the main window never hears about it, which is worse than failing loudly. The main window has already moved the same way: its Peers now holds the buffer editor as a reference and throws std::logic_error for a missing dialog or command. I want the device selection dialog to follow that pattern.

So the constructor takes the Peers by value, alongside the owner, and stores them. MainForm, TreeForm and NoteForm become references, so "absent" can no longer be expressed. Every guard goes away and the code calls through the references. In UseDevice this lets me take peers_.MainForm.Current() once at the top and reuse it, both for the clearing path and for recording the device after selection. ActivateStoredDevice and OKBtnClick write the current record the same way. DbgDevTreeClick still has to check DevList, because the tree may not be built yet; it drops only the TreeForm check. I prefer references over keeping pointers with an assertion, because then the type itself carries the requirement and there is nothing left to check at run time.

A few things need care. LoadDevelopmentDLL still takes the facts-less path when there is no Programmer. When a programmer exists, though, it now dereferences ExeVersion() from the main form directly. I need to confirm that the main form always has an exe version by the time this runs, or keep that one guard. PlaceBelowMainWindow now always uses the main frame's bottom edge. That is right when the main window exists, but the call order still needs checking to make sure the frame geometry is meaningful when the dialog is placed.

Whoever constructs the dialog has to change. That is probably the program's form assembly in TProgramForms, which must now create the main, tree and note forms before the dialog or pass them through a reordered construction. Any test fixture that made the dialog with just a parent also needs updating; the tests include an inert peers helper for this purpose. Because peers_ holds references, the object that owns the dialog must not let those forms die first, and I still need to check that ownership.

For tests, the assembled program should still select the stored fixture device and show its notes and aux menu as before. One test should pin down that after OK or auto-selection, the main form's Current() holds the chosen library, manufacturer and device. Another should cover the rule stated in the test file's header, that a form cannot be made without what it needs.